Songs can now carry their own sound settings (instrument, delay, reverb and EQ sections that change the sounds they start from), but `songtool info`, the piano-roll view and rendering always run the song against the built-in default sounds. The hold times, the roll and the rendered audio can then disagree with what the song actually sets up. These tools should use the song's own sounds.

Today `closing_hold_times` starts the Tarq player with `default_sounds.instrument_bank` no matter which song it runs, and `song_info` calls it without any way to say otherwise. `observe_roll` does the same twice, once through `closing_hold_times` and once in its own `tarq_start`. The render path hardcodes it too: it sets `&default_sounds` in `MixOptions`, and the progress label asks `channel_has_delay`/`channel_has_reverb` of the defaults. The instrument bank decides how notes play, so hold ticks, tempo and events can come out wrong for a song whose instruments differ.

I'll pass a `const Sounds&` through each of these instead of reading the global. In the headers it defaults to `default_sounds`, so callers that have only a bare block keep working unchanged. `render_song` takes the sounds as an explicit argument, and `RenderRun` holds a reference to them for the progress callback. The command handlers probably still need to pass the song's assembled sounds, so I should check those call sites. A test should assemble a song whose instrument section changes timing or envelope, then check that `closing_hold_times` with those sounds differs from the default run, and that omitting the argument gives the old result.